The pause-accuracy benchmark has two printf calls whose lines run past the project's column limit. This makes it the odd one out now that the rest of the code is being brought to the same clang-format style. The benchmark's output has to stay exactly as it is.

The benchmark builds a vornelle::CountedPause, asks it for an iteration count at V of 2, 20 and 80, and times 100000 pauses. It sorts the errors and prints the median and the 99th percentile. Two statements exceed the column limit now used elsewhere: the header printf and the per-row printf. Nothing else here needs touching. The other files are going through the same reflow, with long argument lists wrapped and the access specifier indented. One of them also gains busy-pointer calls around checkCutFile, but that does not affect this benchmark.

I just wrap the argument lists at a comma and align the continuation under the first argument, the way the formatter would. The format strings, the argument order and the err[n / 2] and err[n * 99 / 100] indices stay exactly as they are, so the output does not change. The check is simple: the program builds and prints the same columns as before, and running the formatter over the file again changes nothing.